When cdr.ini holds a read setting the CD library cannot use, such as a paranoia retry count that is not a whole number in range, the library quietly falls back to another value and nobody is told. Users should see each such problem, together with the value actually used, among a run's warnings, so a typo does not silently change how discs are read.

This header declares the runtime-loaded entry points of the CD library through the KORVANE_CDRIP_ENTRY_POINTS X-macro list, plus small wrappers such as CDRipSettingsPath and CDRipSetting. The library's C interface now offers CR_GetSettingsWarnings, which copies what CR_Init found wrong in the settings, one line each. The host has no binding for it yet, so I append it to the X-macro list. That way it is resolved and stored in TCDRipFunctions along with the other functions, and I avoid a one-off lookup.

Next to CDRipSettingsPath I declare a string wrapper, CDRipSettingsWarnings. It returns empty when the library is not loaded, matching how CDRipDriveName behaves, and it reuses LibraryText for the buffer and size handling. Callers then split the text on newlines; the conversion run pushes each line into Warnings_ when it starts. The edge cases are an unloaded library, an empty result, and several lines with no trailing newline. A test should feed a bad ParanoiaRetries and check that exactly one warning line, naming the value used instead, reaches the run's warnings.